Copying files that sit on Mode 2 Form 2 sectors off a disc produces truncated output. The directory record gives these files 2048 bytes for every sector, but the sectors actually deliver 2324 bytes each. The copy takes the record's size as the amount of data to fetch, so the tail of the stream is lost. This happens both for small files, which are copied straight to their target, and for large ones, which go through a temporary file. Copies of such files should contain every byte the sectors deliver, and resuming after a read error should still land on the right bytes.

The data reader interface has two entry points today. ReadFileToBuffer reads a caller-given size into a buffer. CopyFileData streams a caller-given size to a sink. Both callers size the read from current_->Size. CopyDirect clamps that size to kDirectCopyLimit. CopyThroughTemp passes Size minus done. The disc-backed CopyFileData asks its reader for offset + size bytes. That size is the record's count, which falls short of the stream on Form 2 sectors. The offset path of ReadFileToBuffer also allocates a whole vector of offset + size bytes just to drop the prefix.

The caller cannot know the true stream length, so I want the reader to decide how much to deliver. CopyFileData loses its size parameter and delivers from offset to the end of the file. The disc implementation hands the record's Size, which counts 2048 bytes for every sector, to the underlying reader. The window writer still drops the bytes before the offset. Offsets stay in delivered-data bytes, so a resume after an error lands on the right byte. Keeping ReadFileToBuffer would mean giving it the same fix, and it duplicates CopyFileData anyway, so I drop it. CopyDirect then reads through CopyFileData, with a sink that copies into the writer's block. The sink refuses any chunk that would overflow the block, which makes the copy fail with a write error instead of corrupting memory. A static_assert checks that kDirectCopyLimit, scaled by 2324/2048, fits in TWriteBehind::kBlockBytes. The posted write uses done as the size, not the clamped record size.

The scripted test reader and the resumed-read test need to follow the new signature. The small-file case should now go through CopyFileData. I'll add a test that builds a Form 2 disc and has the copy worker copy one small file and one large file whole, checking that the full stream is written for both paths.